The comments in the GL device class say that screen-pass drawing, screen quads and the screen-space flag work in "client pixels". The coordinates these paths use are probably device (back-buffer) pixels, and the two can differ when the window's client area is not the same size as the back buffer. The comments should name the right unit so that sprite and font callers pass correct positions.

Three comments in GLDevice describe coordinates as client pixels: the one on BeginScreenPass/EndScreenPass, the one on DrawScreenQuad's corner array, and the one on m_screenSpace, which marks positions used for sprites and text. Sprites and D3DX fonts in Direct3D 9 work in back-buffer coordinates. The GL device renders into its own framebuffer object with its own colour and depth renderbuffers. So the pixels in question are probably those of the device's render target, not the window's client rectangle. If the window is resized or DPI-scaled, "client pixels" would send someone to scale positions that should be passed through unchanged.

I am changing only the wording, to "device pixels", in all three places so they agree. The comment text is the only thing in this file that changes. I still need to check that the projection set up in BeginScreenPass maps to the back-buffer size and not the window size, and that any helper or documentation elsewhere uses the same term. No behaviour changes, so no new test is needed. A check that a sprite lands at the expected back-buffer pixel, with the window and back buffer at different sizes, would confirm the corrected wording.